Toolbars cannot host a real control such as a combo box. There is no way to put one over a button slot so that it follows the bar's layout, hides when its button is hidden for lack of room, and stays in place after customising. Several other problems come with this. Button state queries and changes on separators hit the wrong separator. A system colour change leaves the bar's images in the old scheme. Flat bars lose their styles on font or setting changes. The Customize dialog does not list the bars. Colour-popup notifications never reach the owner. These gaps block real applications from using the bar.

Today `GetButtonState` turns the index into a command with `GetItemID` and asks `TB_GETSTATE` for that command. `SetButtonState` likewise sends `TB_SETSTATE` with `idCommand`. Separators all carry command id 0, so any state read or written on a separator lands on the first one. That becomes serious once a separator is the slot a control sits over, because hiding that slot must hide the right one. So I will read state through `TB_GETBUTTON` by index and write it with `TB_SETBUTTONINFOW` using `TBIF_BYINDEX`. `GetButtonStyle` already flips `TBSTATE_ENABLED` after `TB_GETBUTTON`. I'll move that into a `GetButton` helper so callers share the same view of the state.

For hosted controls, the slot is a separator whose `iBitmap`, its width, equals the control's window width. `SetButtonStyle` already replaces a button by hiding the bar, deleting and reinserting it. I'll pull that into `ReplaceButton` and reuse it when positioning a control. Hand-rolling a second delete/insert seems worse. `PositionControl` records the control's HWND, turns its slot into a separator of the right width, autosizes, and places everything. `PlaceControls` centres each control vertically over its item rect, batched through `UVChildMoves`. It prunes dead windows first. Hidden slots, or slots without a rect, get their control hidden instead.

There are several edge cases. The chevron popup may borrow a control by reparenting it. `ShowControlOf` must then leave it alone when the parent is not the bar, and placement must skip it. Any path that toggles `TBSTATE_HIDDEN` has to show or hide the matching control: `ReplaceButton`, `SetButtonState`, the overflow fitting in `FitLength`, and the floating layout that unhides everything. `TBN_TOOLBARCHANGE` should reposition controls before asking the frame to `RecalcLayout`. Saved state must keep a separator's `iBitmap`, since a control's slot is wider than a plain separator. Command 0 never maps to a control.

On `WM_SYSCOLORCHANGE` the bar's own images stay in the old scheme. I'll keep the resource id from `LoadToolBar` and reload it with `LoadMappedBitmap`. Then I'll replace only the first images, up to the smaller of the two counts. Icons appended later, for example by applied state, survive. The shared command images get refreshed from the bar afterwards. On common controls 0x40048 and later, flat or transparent bars get their font and setting changes handled apart. I'll strip `TBSTYLE_FLAT|TBSTYLE_TRANSPARENT` around `Default()` and restore them afterwards. That is simpler than redoing the control's metrics myself.

Smaller fixes come along. The bar registers in the customize session's `enumerateToolbars` list, so the Customize pages can list it through its reset handler. I still need to check that it gets unregistered when the bar is destroyed. `uvAfxData.m_bPopupOpen` is set when a drop-down starts. It is cleared on every exit: popup closed, menu failure and popup failure. Colour-popup messages in the popup range, except chosen and closed, go to the owner. `WM_LBUTTONUP` releases any capture the bar still holds and repaints. `PreTranslateMessage` gives the editor first look while customising.

Tests should cover these cases:
- Reading and setting the state of the second separator changes only that separator.
- Hiding a hosted control's slot hides the control, and unhiding shows it.
- A control lent to the chevron popup is not moved or shown by the bar.
- A colour change keeps the image count and the appended icons.
- A flat bar keeps `TBSTYLE_FLAT` after `WM_SETTINGCHANGE`.
- The bar shows up in the toolbar enumeration.